When a numbered volume set such as v.7z.001, v.7z.002 and so on lacks a part, or has one that is truncated, opening it today quietly falls back to reading the joined parts as a plain split file. Extract then writes out the cut stream under the set's name, and list and test report nothing useful. Instead, opening such a set should fail and name the part that is missing or cut short, so that nothing partial is written. A split file that holds no archive must still join as before.

Today, when ArchiveLink::OpenWithCallback has opened the top level, it tries to open an archive inside the joined stream. If that inner open does not return S_OK, the code returns S_OK and lets the top level stand as the archive. For the Split handler that top level is just the concatenated parts. So a 7z set with its last or middle volume gone looks like an ordinary split file that fails to open as 7z, and the user gets the truncated bytes written out as "v.7z". There is a second path too. The inner handler can open the joined stream but report UnexpectedEnd in its ErrorFlags. Then we carry on as though the set were whole.

The fix has to tell "a split file that is simply not an archive" apart from "a split archive that is incomplete". The inner open failing is not enough on its own, because plain.bin.001..003 fails it too. So I check the head of the joined stream against the registered format signatures with ReadHead. Only signatures of at least four bytes count, because short marks like "MZ" match too many plain files. I also check that the signature, at its offset, fits inside what was read. A recognised signature, or an inner archive that opened but ends early, while the top format is Split (compared with EqualsNoCase), means the set is incomplete. In the ends-early case I close the sub archive before giving up. Anything else keeps the old plain-file behaviour.

Naming the culprit relies on the rule that all volumes but the last share one size. I take the first part's size with GetFileAttributesExW. I walk the rest, and flag the first one whose size differs, unless it is the last and is not smaller than the first. If nothing differs, the next part in the sequence is missing. NextVolumeName increments the trailing digits with carry. "009" becomes "010", and an all-nines run gets a leading "1". A name without a trailing number gives an empty string, and in that case I blame the last part as cut. A middle part that is missing shows up as a size-consistent list whose successor is absent. That works because volume discovery presumably stops at the gap, so the next name after the last found part is the missing one. I should double-check that this holds.

Open then returns a new error, kIncompleteSet. I give it ERROR_HANDLE_EOF as an HRESULT, so generic error text can describe it. After a full Close(), it sets missingVolume and volumeCutShort on the link. Close() has to clear missingVolume so a reused link doesn't carry a stale name. The header needs the two fields and the constant. ArchiveFlags currently sits in an anonymous namespace in the error-info file, so I move it into detail and declare it in the detail header to use it here. The CLI's OpenFailed should print "Unexpected end of archive: the volume NAME is missing" or "is cut short", using the file name without its directory. ErrorText gets a generic message for code 38, which the module path shows since it lacks the name.

Edge cases: a ZIP stored as numbered parts may open from local headers and only find the cut while extracting. That path is not the Split-with-ends-early case and should keep reporting CRC and unexpected-end errors. FileSize returns 0 when the attributes call fails, which would probably read as a size mismatch; that is acceptable here.

Tests should build real sets with 7z -v1m and cover several cases: complete; last missing; middle missing; a middle part truncated; l and t on a single first part; the module route; a numbered ZIP set; and a plain split file. Each failure should check the exact stderr and that neither v.7z nor big.bin lands in the output. The successful cases should compare bytes with cmp.